The page's content policy and frame-origin check honour a loopback-frames setting in every build. Only test builds should ever be able to frame loopback servers. Any other build should ignore the setting and list or accept no loopback origin, even if the flag is set.

Right now content_security_policy appends the 127.0.0.1 and localhost wildcards to frame-src whenever settings.loopback_frames is true. is_frame_origin likewise accepts "http://127.0.0.1:" or "http://localhost:" followed by a non-empty run of digits. Nothing but the flag's default of false keeps this out of a release build. The PageSettings comment already promises the flag is for tests only. I want the build itself to enforce that. Keeping the field but compiling its effect out under NORVANE_GTK_TEST_HOOKS is simpler than removing it, because callers stay untouched. Otherwise I would need a parallel runtime check, and a runtime check can still be reached by mistake.

With the hooks off, the flag becomes inert. The frame-src list ends at the app origin, and is_frame_origin falls through to false. The tests that assert loopback behaviour need the same guard, since they would fail in a non-test build. The release expectations, including that "http://127.0.0.1:8080" is rejected, keep running everywhere. The field comment should say that other builds ignore the flag. The tie between NORVANE_TEST_BUILD and the hooks macro probably still needs a look.